On hybrid processors whose kernel does not report core types, the benchmark treats every core as the same kind. Peak checks then use one core profile for all threads, and results do not say which core type produced them. Each point should report its cores' type ("mixed" when they differ), the machine description should list the types, and peaks should reflect each core's own type.

Right now the run looks up one profile from the processor signature and multiplies that core's peak bytes per cycle by the thread count. On a hybrid part, that is wrong. The type is only visible through CPUID on the core itself, so I add coreTypesByCpuid in this file. It saves the affinity mask, pins to each CPU in turn, reads its type through engine::CpuidReader and machine::coreTypeFromCpuid, and restores the mask at the end. If saving the mask fails it returns an empty list, and a CPU it cannot pin to is skipped. I run it once when the environment is built, so tests can supply cpuidCoreTypes directly.

The run falls back to these types only when the description already has none. Peaks are summed per CPU, with no check when any profile is unknown. A test should cover a mix of types, including a CPU that is not ours, and the empty final CSV field when no type is known.